Selection-window testing for 3D faces carries its own copy of the "all sides inside for window mode, any side inside for crossing mode" loop, a copy that probably exists for other entity types as well. The wanted outcome is one shared rule, so every entity type selects the same way and stays in step when that rule changes.

TdfaceInSelWindow currently walks the four edges from TdfaceEdge(face, i) and tests each with RectaInSelWindow. When mode is 0 it returns false on the first edge that is out, and when mode is anything else it returns true on the first edge that is in. After the loop it returns mode == 0. That is the general "all sides vs. any side" combination written out by hand. I'm going to delegate it to a shared SidesInSelWindow(mode, predicate) that takes a lambda testing side i. The lambda captures face and q by reference and still passes mode down to RectaInSelWindow, so the per-edge test stays exactly what it is now.

The helper has to keep the same short-circuit order and the same fallthrough result, and it has to loop over four sides. I still need to check whether it takes a side count or fixes it at four. I should also look at which other entities use the same loop and could move onto the helper. A test should pin down three cases: in mode 0 a face with a single edge outside is rejected, in a nonzero mode one edge inside is enough to select, and a face entirely outside gives false in both modes.